The benchmark suite measures how long the dataset's batch write takes for modified and for inserted rows, and compares each against a plain prepared statement run row by row. Deleted rows have no such measurement. That leaves a gap: nobody can see whether flushing deletions through the dataset costs more than issuing the deletes by hand, on either engine. I want deletes measured the same way as updates and inserts, on every engine the suite covers. They must use rows of their own so that they do not disturb the other benchmarks' data, and the other benchmarks must not disturb them.

Right now the benchmark file pairs UpdateBatchModified with PreparedUpdates and UpdateBatchInserted with PreparedInserts, and each pair is registered with ->Apply(engines). The inserted rows use IDs from 'Z' upward, and OpenDataset starts by deleting everything with ID >= 'Z' so that the rows left over from the insert benchmarks do not change what it reads. Nothing measures the delete path of updateBatch, so I need a third pair.

Every timed iteration of a delete benchmark consumes its rows, so they have to be recreated each time, outside the timing. I will write a helper that first clears the range and then inserts kBatchRows rows in one transaction with a prepared INSERT. The rows need a key range that the other benchmarks never touch. The shared rows sort before 'Y', so IDs in ['Y', 'Z') fit between them and the inserted 'Z' rows. The column values follow a simple pattern: TZ is fixed at 60.5 and FHLCJ is 3000 + i % 2000. The prepared version can then bind the same values without reading them back first.

For the dataset side, UpdateBatchDeleted opens a Dataset on SELECT * restricted to that range. With timing paused it refills the rows, opens the dataset, and deletes every row by going to row 0 until the dataset is empty. Controls stay disabled during this so the setup does no per-row notification work. Only updateBatch() runs while the timer is on, and a failure is reported through SkipWithError with batchError().message.

The comparison, PreparedDeletes, should do what the dataset's optimistic delete does: it matches on the key and also on the values as they were read. I build the WHERE clause from dialect.nullSafeEquals for TZ and FHLCJ so that each engine gets its own null-safe comparison, rather than a plain "=", which would not match NULLs. All the deletes run in one transaction, the same as the batch. Leaving out the value checks would make the baseline cheaper than what the dataset really does, so the comparison would be unfair.

Two edge cases need care. First, the refill helper clears the range before inserting, so a run that was interrupted cannot leave duplicate keys behind. Second, OpenDataset deletes only from 'Z' today. If a delete benchmark stops early or skips with an error, 'Y' rows can be left behind and would skew what OpenDataset reads. Its cleanup therefore has to start at 'Y'. Both new benchmarks are registered with ->Apply(engines), placed after the insert pair and before OpenDataset. A sound check is that after each iteration no rows remain in ['Y', 'Z'), and that OpenDataset's row count is the same with or without the delete benchmarks in the run.